Every window constructor calls Form_Load itself. Because of that, no window can be built with its defaults alone, and tests cannot build a window the same way the program does. The loading step should run once, at one central place, after construction. The time-model window also reads the neuron state through a public field that callers can write to.

Today frmTimeModel's constructor builds its controls, wires Timer1 to Timer1_Timer, and then calls Form_Load at the end. The registry is moving into kit, and it can now run Form_Load once after it constructs a window, when the window has that slot. So the direct call here would make Form_Load run twice. Removing it lets the registry do the job, and test fixtures can get the same order: defaults first, then Form_Load. The same call comes out of the other windows' constructors too. The only alternative would be a guard flag in each window, which is worse than one central step.

Two more things change along with this. The controls header now comes from kit instead of shell. TimeEvolution also makes StateU and StepSize private and exposes them through accessors, so Command1_Click now passes model_.StateU() to XorMarker, and any other reads of those members need the same change. A test should open frmTimeModel through the fixture and check that the defaults set by Form_Load are present exactly once.